When the capture window is open, a file graph built for it only gets the grabber's branch, and only when the grabber is the method. Other capture methods need more: their own renderer or flipping, a deinterlacer, and for MPEG files the capture decoders set for MPEG-1 and MPEG-2. An unindexed Windows Media file reopened as a stream skips all of this, even the reversal setting. A rebuild in place also resizes the window. The graph should be built the way the active capture method needs, and the window should keep its size.

Today `BuildFileGraph` runs `InsertMpegSplitter` whenever the file is MPEG and any MPEG preference is set. It then adds the video renderer from `settings_.Renderer` with `settings_.UseVideoReversal`, and adds a capture branch only when `WantsCaptureBranch()` says the visible capture window uses the grabber. The stream fallback in `OpenWindowsMediaFile` adds a renderer from `settings_.Renderer` and nothing else. It does not even pass the reversal flag. So a graph built while the capture window is open only matches what the grabber needs. The windowless methods, deinterlacing and the MPEG capture decoders are never honoured at build time. `SizeWindowForMedia` also runs on every build, so rebuilding the same file where it stood resizes the window.

The capture dialog already knows what its chosen method needs, so I ask it through `CaptureNeeds()` and get a `TCaptureGraphNeeds` back. It holds a renderer override (-1 means the main window's own), a flip flag, the branch, a deinterlacer, and the two decoder names. Both build paths consume this same structure, so the stream fallback is built the same way as the first graph. The renderer is the override when one is given, otherwise the setting. Flipping is allowed when either reversal or the need asks for it. The branch and the deinterlacer are added after the renderer. I could keep adding booleans in the style of `WantsCaptureBranch`, but the dialog's `GraphNeeds()` already gathers all of these and returns a plain value once the window is hidden. Building once from that value keeps the main window free of method logic.

For MPEG, the capture decoders have to sit behind a splitter that the graph actually uses. `BuildCaptureDecoders` reads the media type with `FindMediaType` and treats the file as MPEG-1 if `MpegSplitterKind` already says so or the caps carry `mpegversion=(int)1`. One demuxer serves both generations, so the stream's own caps have to decide. An MPEG-1 file tries only splitter kind 2; otherwise kinds 0, 1 and 2 are tried in order. The first splitter that `AddPreferredFactory` accepts fixes the kind. The decoder's class id is read from preferred-filter kind 7 or 8 and mapped to a factory. If the decoder name is unset, or the id or factory is missing, or adding it fails, I return empty and the usual `InsertMpegSplitter` path runs when preferences ask for it. In that case a splitter may already be in the graph, so I still need to check that `InsertMpegSplitter` copes with that.

The decoder can be added and still not take the stream. So after rendering succeeds I set `captureDecodersBuilt_` only if the decoder's factory name appears in `ElementNames()`. It is cleared at the start of each build, and a failed build leaves it false. The dialog can then tell whether its decoders are really in use.

A graph that differs from the plain one must be rebuilt plainly when the window closes. I set `CaptureRebuiltGraph` whenever a branch, a deinterlacer or a capture decoder was added, or the renderer or flip differs from the settings. When the graph is plain, the flag is left as it was. `SizeWindowForMedia` is skipped while `rebuildingForCapture_` is set. Outside the parts in this file, `WantsCaptureBranch` becomes `CaptureNeeds`. `RebuildGraphForCapture` takes the method, and the dialog's preparation moves into `PrepareCapture` and `GraphFits`.

Tests should cover several cases. With no method chosen, or the window hidden, the graph stays as plain as before. The grabber's needs produce a branch and raise `CaptureRebuiltGraph`. A renderer override replaces the setting in both build paths. An MPEG-1 file, identified either by its caps or by `MpegSplitterKind`, tries only kind 2 and gets the kind-7 decoder. A missing decoder setting falls back to the preference splitter. `captureDecodersBuilt_` stays false when the decoder is left out of the rendered graph. A rebuild in place keeps the window's size.